When the facility is set to metric units or a different currency, each field's What's This text and its screen-reader description still use the imperial, dollar wording, for example "pounds of lubricant". The visible unit labels already change. These explanations should match the facility's currency and units, so users who rely on help or a screen reader get the same information.

Today the HelpKeys constructor sets each field's What's This once, through outputs::fieldExplanation(i). That text is built from the input's fixed caption, unit and meaning. nameControlsForScreenReaders sets the accessible description from input.meaning once. showUnitLabels already refreshes the visible unit labels and accessible names when the currency or units change. Nothing refreshes the description or What's This, so they stay imperial and in dollars. The meaning text also has no metric form. I will add a small table of metric meanings, used for the lubricant price and quantity, with a lookup that falls back to the normal meaning. fieldExplanation will take the CurrencyUnits and use unitLabel, as helpPageHtml already does.

The description and What's This should be set in one place, and that place must run both at first naming and on every unit change. So I will add Form1::describeFields, call it from both spots, and stop HelpKeys from setting What's This itself. The test should switch to euros and metric, then check the full What's This string for the lubricant cost field and the accessible description for the quantity field.